The text and number helpers in this file answer through a bool plus an output argument that the caller must declare first. Every caller sets up a throwaway variable: a value of 0.0, an empty string, or an offset of 0, which in one place is declared only to be thrown away. Nothing prevents reading that variable when the call has failed. I want each helper to return its result directly, so a failed parse or conversion cannot be mistaken for a real value. The messages, offsets and displayed texts users see must stay exactly as they are.

Today every caller here follows the same pattern. `shownText`, `headerCount` and `readsAsAnotherNumber` each declare `double value = 0.0` and then call `parseNumber(text, value)`. `appendItem` declares an empty `gbk` string and fills it with `utf8ToGbk`. `decodeFile` declares `text` and `bad` at the top of the function. It passes both to `gbkToUtf8`, then reuses `bad` for the UTF-8 check of the body. For the "is this really UTF-8" fallback it also declares a `utf8Bad` that nobody reads. The 0.0 and the 0 look like real values but mean nothing. If a call fails, the variable still holds them and the compiler says nothing. `bad` also serves two purposes, which makes `decodeFile` harder to follow than it needs to be.

The fix is to make the helpers return what they produce. `parseNumber` and `utf8ToGbk` become `std::optional` returns, since on failure their callers only need to know that it failed. The UTF-8 check returns the optional offset of the first bad byte. Returning `std::optional<std::size_t>` from something called `isValidUtf8` would be confusing, because a truthy result would mean invalid. So I rename it `firstInvalidUtf8`, and `if (firstInvalidUtf8(bytes))` then reads correctly. `gbkToUtf8` is different: on failure `decodeFile` still needs the offset for `notInEncoding`, and a plain optional would lose it. So it returns a small `DecodedText` holding the text and an optional `badOffset`. Throwing an exception from the converters would also work, but `decodeFile` treats a GBK failure as a routine branch that falls back to UTF-8. An exception there would turn normal control flow into error handling.

The behaviour must not move. In `shownText` a quoted item never reaches `parseNumber` and keeps its text, as it does now. Unquoted text that fails to parse also keeps its text. `headerCount` still returns 0.0 for empty text before it parses anything. It still throws the same message for non-numbers and non-counts. In `decodeFile` the fallback condition stays `forced || <bytes are not well-formed UTF-8>`. The reported offset must still be the GBK bad offset, not the UTF-8 one. The body check must keep adding the byte-order-mark length, `bytes.size() - body.size()`, so offsets count from the start of the file. I move `decoded.text` out on success to avoid a copy. `appendItem` writes `*gbk` in both the quoted and unquoted branches.

Declaring the results `const` at their point of use also means nothing is declared before it is known. The `bad` variable that spanned two unrelated checks disappears. The one in the UTF-8 body check now lives only inside the `if` that uses it.

The other files need matching work. The declarations and comments in the encoding header change, and it needs `<optional>`. The converter implementations build the optional from the existing `convert` call. `parseNumber` in the number-text code changes signature, probably along with other callers of these functions. `readCount` in the network code already needs rewriting to return an optional. A project-wide search for the old names and the two-argument `parseNumber` should catch anything still unconverted.

A test should fix these points:
- A GBK file with a bad byte, read with a forced encoding, reports the GBK offset.
- Bytes valid as neither GBK nor UTF-8 report the GBK offset with the ", also not UTF-8" wording.
- Well-formed UTF-8 falls back quietly.
- A bad byte after a byte-order mark is reported at the offset counted from the start of the file.
- A quoted numeric item is shown unchanged.
- An observed difference is masked to four decimals below 1e15 and left alone otherwise.
- "007" still gets quoted when saved.
- Text with a character GBK cannot encode still raises the same error.